The editor's Open dialog offers only MAT textures and veldos scripts, and the File menu can batch-convert MATs only to veldos scripts with BMP pictures. PNG is a common picture format, and users want to open BMP and PNG pictures directly and batch-convert MATs to scripts with PNGs.

The Open action's filter in createActions lists "*.MAT;*.VELDOS;" plus separate MAT and veldos entries. OpenImage is now taking PNG into its BMP branch, so the dialog has to offer both. I add "*.BMP;*.PNG;" to the combined entry and a separate "BMP or PNG picture" entry. Uppercase patterns match the existing entries, which probably rely on case-insensitive matching by QtFilter or the dialog; that needs a look.

For batch work, the header now declares BatchConvertMATPNG1Click and a shared batchMatsToScripts(bool png). I add a "Batch Convert (mat to veldos w/png's)" menu entry under the BMP one, with the same action-name pattern, so the two stay together in the menu. A test should check that a PNG opens through the dialog path, and that the new menu entry exists and triggers the PNG batch conversion.